Every record's JSON shape is currently written twice: once in its reader, with each field's wire name and whether it is required, optional or defaulted, and again in a separate hand-written writer. The two copies can drift apart. A field's name gets changed in one place and not the other, or a field is added to the reader but never written. The policy, network and key records should each have their field list stated once, and reading and writing should both follow from it. The wire format that existing tests and stored files depend on must stay the same.

Today each record in this file has its `read` built on `r.record` with a list of key, `Need` and lambda triples. Each lambda picks the right primitive by hand: `r.text`, `r.flag`, `r.u16`, `readList`, `readInto`, or a nested `read`. Then there is a separate `write` that emits `beginObject`, a `key` call per field and the matching writer call, such as `optionalText`, `optional` with a lambda, `flag`, `number` or `writeList`. The map-holding records, `Policies` and `Overrides`, each pass a lambda to `r.map` when reading and use a local `writeByTunnel` template when writing. So every field is spelled twice, with its wire name repeated and its type dispatch chosen twice. Nothing ties the two together except care.

The fix is to describe each record once, as a name plus a list of members. Each member carries its wire key, its `Need` and a pointer to the data member. Both directions then come from that description. I'll move to a `members.hpp` header that offers a `Record` type and a `member(key, need, &T::field)` helper. The record types here are `NetworkFingerprint`, `Place`, `TunnelPolicy`, `Override`, `Material`, `Policies` and `Overrides`. Each becomes one `const Record` in an anonymous namespace, and its `read` and `write` shrink to one-line forwards. I'm keeping those free functions rather than deleting them. Other code probably calls `read` and `write` by type, and the member machinery itself likely finds nested records through them: `Place::network` needs the `NetworkFingerprint` coder, and `Override::network` needs `Place`. The status and offer files are being converted the same way, so the approach is consistent across the coding layer.

I could also keep `r.record` for reading and only generate writers, but that still leaves the names duplicated, which is the actual problem. The member approach depends on type-driven dispatch inside `members.hpp`. A `std::string` has to map to text, and an optional string to optional text that is written as present or null, as `optionalText` did. A `bool` maps to a flag, a `uint16_t` port to `u16` and `number`, and a vector to a list. A `std::map<std::string, T>` has to map to an object keyed by name. That last case replaces both `r.map` and `writeByTunnel`, so the template goes away. `Force` and `Secret` keep their explicit `read`/`write` overloads, which the dispatch must reach. `Confidence` keeps its coders too, though no member here uses it. The enumerations still go through `enumeration` with the wire tables.

One point needs a look before the old lambdas go. The current readers call `emplace()` on optional text members before reading, so a present field is engaged even if the read then fails. The generic path should engage only when the key is present and not null. I also need to confirm that `N::optional` on write keeps emitting the key with null when the value is empty, since the old writers always wrote every key. If the new writer instead omits absent optionals, the output changes, and `NetworkFingerprint` and `Place` are where that would show. `Material::remotePort` must keep its 16-bit range check.

Beyond this file, `members.hpp` has to exist and provide `Record` and `member` with these dispatch rules. The `records.hpp` include is no longer used here, and I should check whether anything else still needs it.

Tests should round-trip each converted record and compare the bytes written against what the hand-written writers produced. That covers key order, null for absent optionals, and `remote_port` as a number. Other cases to pin down: reading a `Place` with `network` missing or null, a `TunnelPolicy` with `auto_on` and `except` omitted so the defaults apply, `Policies` and `Overrides` maps with several tunnel names, a port above 65535 being rejected, and a missing required `Material` field failing with the record name in the error.